The two favourites end-to-end tests each build their own small wrapper for running kivano-cli on the data folder. Each then repeats the same setup: log max in, clear his favourites, and for 4001 then 4006, show the advert and mark it. Only one copy explains the show step, so the two can drift apart without anyone noticing. A comment above the title lookup also describes a program runner that is not there. I want one shared setup and one shared way to call the CLI. A failed step must still stop the test and show the CLI's error output, and the misleading comment should go.

Today `TheMembersFavouritesNewestFirstAndOneRemovedThroughItsConfirmation` and `TheSyncAndTheFavouritesScreenShowEachOnce` each define a local `cli` lambda. The lambda prepends `--data-dir` and the data folder to the words, then calls `run` on `KIVANO_CLI_PATH` inside the scratch folder under the name "cli". Both tests then run the same sequence: `login max` with the password on standard input, `favourites clear`, and `show` plus `favourites add` for 4001 and 4006. Every step is checked with `ASSERT_EQ(..., 0)` and prints `cli.err` when it fails. Only the first copy has the comment saying the advert is looked at first, as from its advert page. There is also a stray comment above `titleTop` about "the program with the arguments and `input` on standard input". It belongs to no function, so it only confuses the reader.

I will lift the lambda into a free function, `cli`. It takes the `TempDir`, the data folder as a string and the words, with standard input defaulting to empty. The second test keeps its data folder as an `fs::path` because it later opens `data / "userdata.sqlite"` directly, so it passes `data.string()`. The first test already holds a string. I'll note in the function's comment that the output goes to `cli.out` and `cli.err` in the scratch folder. The tests read those files, and the "cli" name passed to `run` probably decides that naming.

The repeated setup becomes its own helper, `markTwoFavourites`, and it carries the comment about the show step so the reason survives. `ASSERT_*` inside a helper only returns from that helper and not from the test. So the helper has to return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed login would let the test go on to drive the app with no favourites and fail later somewhere confusing. A helper that returns a bool and uses `EXPECT` is another option, but it would lose the per-step `cli.err` output at the exact failing command. Keeping the asserts inside preserves today's messages.

The second test calls the CLI once more after changing the database: `favourites sync`, then it reads `cli.out`. That call now goes through the free `cli` with scratch and the data string. This is why `cli` has to be a free function and not something private to the setup helper.

There are a few edge cases. `cli` returns the exit status as an int, so its callers keep asserting on it. The default input stays empty, so `favourites clear`, `show` and `add` behave as before. The parameterised first test runs once per device value, and each run has its own `TempDir`, so a shared helper adds no shared state. I'll also delete the orphaned comment above `titleTop`, leaving that function's own comment as the only one.

Nothing about what the tests check should change. Both tests should pass exactly as before on every device value. To be sure the wrapping works, I can briefly break the password in the helper. That should stop the test at the login step with `cli.err` in the message, and the UI script should never run. Similar duplicated helpers exist in the insertion tests, where `editOwnAdvert` and the held-value helpers are being shared. They follow the same idea, but this file only needs the two helpers above.